The item grid only previews a row when it is clicked. Moving through the listing with the keyboard (arrows, Page Up/Down, Home/End) does not select rows in a way that updates the preview. Keyboard users should be able to walk the rows and have the preview follow, including while an arrow key is held down.

Right now the only way the grid asks the frame for a preview is ClickRow(displayRow). It selects the row and sends EVT_UWM_PREVIEW_ITEM with lParam fixed at 0. That makes every request look like a click. The frame's OnPreviewItem then refuses it while any operation is running, and a held arrow key would start a preview that gets refused. So I am giving ClickRow a second parameter, how, that defaults to 0 so existing click callers stay as they are. A key handler passes a distinct value, kPreviewFromKey. With that, the frame can queue the newest row behind a preview still in progress instead of refusing it. That also needs the frame to track a preview-running flag, and I need to check where kPreviewFromKey gets defined. The header needs <cstdint> for std::int64_t.

I am handling OnKeyDown myself rather than relying on wxGrid's own cursor movement, because the cursor moves without sending the preview. The handler moves from the first selected row, or from the cursor if nothing is selected. It clamps to the row range, uses Ctrl only with Home/End, and skips the event when Alt, Shift or Meta is held. Tests should pin these down: an empty grid, pressing at the top or bottom edge with a selection (nothing is sent), and the page size.